Working out the era year of a date goes wrong when it gets extreme numbers. An era offset, year or month near the ends of an int's range makes the date arithmetic and the year subtraction overflow. The result is undefined behaviour and nonsense years. Any inputs should give a sensible era name and a year within an int's range, with a year past either end held at that end.

Right now EraYearOfDate packs the date as nYear * 10000 + nMonth * 100 + nDay in an int. It compares that with each era's nStart, then returns nYear - nYearDiff, or nYear minus the found era's offset. With a year or month near INT_MAX or INT_MIN, the packing overflows. With an offset such as INT_MIN, so does the subtraction. Both are signed overflow, so the era picked and the year returned are undefined. I will do the packing in long long and widen nStart to match. I will also do the subtraction in long long and clamp it to INT_MIN..INT_MAX in a small helper used by both return paths. The function returns a CEraYear and has no way to report an error, so clamping is better than rejecting. Profile loading probably filters bad offsets on its own, but this function should still not depend on its callers.

A test should fix the edge cases. An offset of INT_MIN gives INT_MAX, and INT_MAX gives 2026 - INT_MAX. A year of INT_MAX with offset 2018 stays in the chosen era. A year of INT_MIN falls before every era, so it takes the oldest one, and the year clamps to INT_MIN. A month of INT_MIN in 2019 also falls before every era, so it takes the oldest era's offset instead of the chosen one.